The open-picture dialog only offers *.jpg and *.bmp in its default "Image" filter. Files ending in .jpeg and PNG images are hidden unless the user switches to "All". The dialog should list JPEG files under both extensions and PNG files, so that all supported pictures can be found directly.

Right now runOpenPictureDialog builds its name filters as a combined "Image (*.jpg *.bmp)" entry, then "Bitmaps (*.bmp)", "Jpeg (*.jpg)" and "All (*.*)". A photo saved as .jpeg or a .png screenshot does not appear under the first filter. The first filter is the one the dialog selects by default, so users can reasonably think those files are not supported. I'll widen the combined entry to "Images (*.bmp *.jpg *.jpeg *.png)", add *.jpeg to the Jpeg filter, and add a separate "PNG (*.png)" entry before "All". I'm keeping everything inside the translate calls in the "OpenPictureDialog" context.

Because the source strings change, existing translations no longer match them. The language catalogues probably need updating, including the German one the tests load. I should also check that the loader really decodes PNG. Otherwise listing PNG would only move the failure from the file dialog to load time. A test should confirm that a PNG loads through loadPicture and that the filter list contains the new patterns.